The desktop shell keeps its own copy of the screen size and its own pointer-movement code, even though the console display and the desktop pieces already own these. It also slices the stacked start-button image into states by hand in several places, and each caller has to remember to skip a missing image. These copies can drift apart, for example if the screen size changes or a state's rows are computed differently. The shell should take the screen size, pointer movement and stacked-state slicing from one shared place, and behave the same on screen as it does today.

Today the shell header defines kScreenWidth as 480 and kScreenHeight as 272. It hard-codes the pointer's start at 240,136 and its limits at column 478 and row 270, and it declares its own movePointer. It also offers blitRows, which draws a band of rows, and every start-button caller works out the state height as height / kStartButtonStates. The button-drawing code guards against a null image with s.startButton, and the guard is needed, because drawStartButtonState reads s.startButton->height before blitRows could skip a null image. In ovGetPanelHeight the screen height is spelled as ov::kScreenHeight. The pending_ground.h include probably has no user left in this header, and that needs a check.

I will drop the local screen constants and include the console display header, which should supply kScreenWidth and kScreenHeight outside the ov namespace. The pointer start then comes from half of each dimension. The last-column and last-row constants and the movePointer declaration go away, and the desktop loop calls desktop::movePointer. I still need to confirm that the shared version stops the pointer at the same edges, one short of the last column and row. In place of blitRows, a blitState helper takes the number of states and a state index and passes the slicing to the stacked-image code; like blitWhole, it draws nothing for a null image. That is why the s.startButton checks in the start-button code can go. I include strovia.h here, probably for svUpdateMenu.

startButtonRow becomes height / (2 * kStartButtonStates). For non-negative heights this equals the old height / states / 2 under integer division. A test should fix the start-button row for a height that does not divide evenly by the number of states, show that a null image draws nothing, and confirm the pointer's start position and its clamping at the edges.